Once a menu or requisition document finishes building in Excel or Word, the app still waits a fixed or computed delay before finalizing it. The simple menu waits five seconds, and the requisition waits a few seconds that depend on the line count. These pauses make the user wait for nothing. Finishing a document should not involve any artificial wait.

Today every document builder works out a delay and passes it on. makeSimpleMenuExcel and makeSimpleMenuWord set outcome.delayMs to kMenuDelayMs (5000) and hand it to session.finishWorkbook or session.finishWordDocument along with the title. The requisition builder computes its delay in requisitionWordDelay: 3000 ms when there are no lines, otherwise a truncated 50/lines seconds plus 3000. These look like guesses at how long the Office automation needs before the document can be finalized. The sessions probably have a better way to know when they are done, so a hard-coded wait adds latency and is not a real guarantee.

Rather than set the delay to zero at each call site, I'm removing it from the finishing API completely. finishWorkbook and finishWordDocument will take only what they need, such as the document or last row plus the title. kMenuDelayMs and requisitionWordDelay then become dead code and go. The session declarations and implementations have to change with them. Any other callers need updating too, and whatever consumes DocumentOutcome::delayMs needs a look, since the field probably goes away or stops being set. Tests should pin down that finishing produces the document with the right title and last row without sleeping, and that the NotStarted early return is unchanged.